Authorising a waiting change is refused with "ONLY A USER WHO DID NOT INPUT THE CHANGE MAY AUTHORISE IT" whenever the waiting record carries no inputter stamp, as happens with a restored record. The judge treats that the same as having no waiting change at all. Authorisation should go ahead when a waiting change exists but no inputter is stamped, and still be refused when no waiting change exists.

Today `atAuthorisation` takes `c.inputters.empty()` to mean that no waiting change was found. Its comment on `ChangeToJudge` says as much: empty means none found. But an unauthorised record that was read successfully can still produce an empty inputter list if it was never stamped, for example one written back by a restore. That record is then refused as though nothing were waiting. The fix is to stop overloading the list. I am adding a `waitingFound` flag to `ChangeToJudge` and refusing on `!c.waitingFound` in place of `c.inputters.empty()`. The shell-only shortcut also gets `c.waitingFound`, which makes the condition explicit.

In `controlRuleKeptAtAuthorisation`, the flag is set only when the NAU file exists, the read succeeds and the record read is non-empty. Inputters are then collected only in that case. An unstamped waiting record has no one who could be its own inputter, so ownChange is false and the change is taken. In the test, the `authorising` helper sets `waitingFound` from whether any inputters were given, so the existing cases keep their verdicts. I am adding an "unstamped" case, found but with no inputters, that must come out Take, alongside the existing "no waiting change" case, which must still be refused.